The windmill part's ambient occlusion never shows up. Its state asks for occlusion through a non-zero pass count, and the pass runs every frame, yet the composite shader chosen each frame never samples the result. The occlusion should reach the final image, and the effect switches should still pick the rest of the composite.

In VorndleSceneTemplate::render, each frame sets the glow and radial-blur flags from the mode and then calls updatePermutation. That call only looks at the effect switches. The switches never select a composite that includes ambient occlusion, so the occlusion work is computed and then dropped. The part's request lives in passCounts[kAmbientOcclusion], not in the switches. So after updatePermutation I'll OR bit 1 into the permutation with forcePermutation whenever that count is positive. I won't add an occlusion switch to the effects, because the state already carries the request in the pass count and a second source of truth could drift from it. This assumes bit 1 is the occlusion bit in the composite permutations, which I should confirm.

In the production load test, after rendering at 150 on part 1, I'll assert that the pass count is positive, that bit 1 is set, and that the remaining bits equal permutationFor(effects). That pins down two things: occlusion reaches the composite, and the switches still choose everything else.